When a script run in separate batches fails, the error names only the script file, so the operator can't tell which batch stopped it or what already ran. Also, a huge "GO n" repeat count is now refused by the splitter, and that refusal should surface with the file name instead of being lost.

Today RunScriptFile reads the file and, when batches are separate, loops over SplitBatches(text). It runs each batch's text `repeat` times and tags a failure only with the file name. SplitBatches now returns a Result instead of a plain vector, because it refuses a separator whose count exceeds kMaxBatchRepeat. So the loop can't simply range over it any more. I check ok() first and return the splitter's status with the file name as context, so the operator learns which script has the bad line.

For execution failures I switch to an index loop so I can say "batch b+1 of N". That tells the operator that every batch before it has already run. With a single batch the count adds nothing, so in that case I keep just the file name. The non-separated path stays unchanged. A test should cover three cases: a failure in the second of three batches gives context with "batch 2 of 3", a single-batch failure gives the bare file name, and an overflowing repeat count comes back with the file name attached without running anything.